The modem form currently passes on each of the line's six reports by re-emitting it, and the modem control does the same for its backend. So every report travels through two relays before the call controller hears it, and when the form is unloaded it does not tell anyone that the line is gone. I want the call controller to listen to the open line directly. It should learn whenever a different line opens or none is open, whether that is after unloading from inside a call's own report, after reloading, or after a backend disappears. It should never hear a line that is not open.

Today `load` connects the six VoiceModem signals of the hosted control to the form's own six identical signals. `ModemControl::OpenDevice` keeps a `relays_` list that forwards the backend's reports onto itself. The form's destructor disconnects before deleting, so listeners are never told the device closed. `KillMeSelf` disconnects, closes and calls `deleteLater` because it runs inside a report. The form adds nothing to those reports. It is only a pass-through, and the call controller is really following whichever backend happens to be open.

I'd rather have the control announce which line is open with a single `LineChanged` signal, and have the form expose that line as `openLine` and forward only that announcement. `ClsAudioControl` then attaches its six handlers to the line itself and re-attaches on every change. This needs the form to hold a `ModemControl`, not the generic `VoiceModem`, because only the control knows which line is open. So `ControlFactory`, `load` and `Modem1` change type, and test factories probably need updating. `ModemControl` emits the announcement before opening the backend, so that a failure to open arrives as that line's first report. It emits null on close, and also when the backend is destroyed. `CloseDevice` with nothing open returns before emitting anything.

Teardown is the tricky case. I'm putting it in one `release` helper used by both the destructor and `KillMeSelf`. It closes the device while the form is still connected, so `LineChanged(nullptr)` reaches the controller before the form disconnects. After that the destructor deletes the control immediately, and `KillMeSelf` still defers deletion, because it can run inside a report that came from inside an operation of this control. The test should load the form three times and check that `openLine` equals the scripted line after `InitModem`. On one of the loads it should kill the form from inside the line's own `Disconnected`. It should also add a second backend and confirm that the controller hears only the open line's reports.